Date entry misreads slips. Typing "1/5/202" is taken as the year 202, "1/5/7" turns quietly into 2007, and a date outside the range the budget can hold is still accepted. Text that reads as no date ends up clearing the field. A date should be read only when its year is written with two or four digits and falls within the dates Velmora holds. Anything else should be refused with a reason, not guessed at.

Right now parseDate falls back to monthDayLongYear, which takes a year of one to four digits through splitNumeric. When correctShortYear is set, it adds 2000 to any year from 1 to 9. So a dropped digit becomes a real but absurd year, and a lone digit becomes a year in the 2000s. Nothing limits the result to storable dates either: the end of parseDate only checks isValid. I'll have monthDayLongYear require exactly four year digits and drop the correction flag. Two-digit years are probably already handled by monthDayShortYear before this point, so that case stays covered. The fallback that appends today's year still works, because that year always has four digits. parseDate will also return a date only if ovIsStorableDate accepts it.

Refusing the text isn't enough on its own. Callers need to say why and must not erase what the user typed. readDateField gets the same storable check. There's a reader that sorts odd-digit years from out-of-range years from plain non-dates. The validator stops blanking unreadable text, and the cell and dialog refuse to commit it. Tests should pin these down: "1/5/202" and "1/5/7" are refused, "5/9/24" and four-digit years still read, and a four-digit year outside ovFirstDate–ovLastDate is refused.